Zipping many files is slow because every entry is compressed one after another on a single core. The archive writer should compress small entries in parallel, on as many threads as the machine has processors. This has to build with the MinGW toolchains used for the Windows build, which have no std::thread. The POSIX build of the host layer must therefore provide processor counting, a lock with a wait/notify condition, and thread start/join, just as the Windows build does.

The host interface now declares processor_count, make_monitor and start_thread. The engine gets threads and locks from the host because the win32-thread-model MinGW has no std::thread. The POSIX host implements none of these three, so it stops compiling until these are implemented. Here std::thread, std::mutex and std::condition_variable are all available, so I wrap them directly. The monitor is a mutex plus a condition variable. Its wait must run on a mutex the caller already locked through lock(). So I adopt the held mutex into a unique_lock, wait on it, and release() it afterwards so the lock stays held on return, as the interface comment asks. Spurious wakeups are allowed by the contract; the callers loop.

The thread wrapper joins in its destructor if it is still joinable, which matches the Windows wrapper and keeps a forgotten join from calling std::terminate. hardware_concurrency may return 0, so I fall back to 1. start_thread must return nullptr when the system cannot start a thread, and std::thread reports that by throwing. I catch the exception and return null, so the pipeline runs with fewer workers and the caller's thread does the rest. A test should cover zipping several files with threads enabled and a processor count of at least 1. It should also check that the result does not depend on the number of worker threads.